Every flag row carries a hand-written flag name next to its request key. The two say the same thing in two spellings, and nothing stops them drifting apart; a test has to recompute the expected name just to catch mistakes. Flag names should instead follow from the key. A camel-case or nested key becomes kebab case, so "pageSize" gives --page-size and "finishOn.seconds" gives --finish-on-seconds. A body field whose name matches a path placeholder of the same endpoint takes a "-2" suffix, as in --agent-id-2. Error messages should report the name the user actually typed.

Today `defineFlag` borrows `row.name` as the flag's name. Every error path that mentions a flag also reads `row.name`: `checkAllowed`, the required checks in `checkFlags`, `checkPathArg` in `targetOf`, and the JSON and bool parse errors in `fieldValue`. So each row states its name twice, once as `name` and once as `key`. The agent rows test carries an `expectedFlagName` helper only to confirm the two agree. I want to drop `name` from `FlagRow` and derive it once, when the leaf is built.

The rule is the one that helper already encodes. The key is cut before each capital letter and at the dot of a nested field, lower-cased, and joined by hyphens. One extra rule handles clashes. A body flag whose kebab name equals a kebab'd path placeholder would collide with the flag that fills the path, so it takes "-2". I'll write `kebabOf` to cut at '.' or an ASCII capital, with no hyphen at the very start, and to drop the dot itself. `namesPlaceholder` walks each `{...}` in `leaf.path` and compares its kebab form to the candidate name. Only `FlagTarget::body` rows get the suffix. Query and path flags keep their plain names, so the path flag "slot" stays --slot while a body "slot" becomes --slot-2.

I don't want every leaf to allocate names it already has. When the derived name equals the key exactly, as with "kind", "title" or "id", `flagName` borrows the key from the row. Only real conversions produce an owned string. This keeps the existing `LeafBorrowsItsRowsTexts` guarantee, adjusted to compare the flag name's data pointer against `flagRow.key`. I could have kept a precomputed name in the row, but that is the duplication I'm removing.

Once `row.name` is gone, the error messages need a source for the name. Rather than recompute it, I'll give `FlagValue` a `name()` that reads the defined flag's name. That way messages such as "invalid value ... for --{}", the required-flag errors and the parse contexts show exactly what the user typed, including any "-2". `defineFlag` now needs the `LeafRow` to see the path, and `defineFlags` passes along the one it already takes. The catalogue rows drop `.name`, `listQueryFlag` loses its name parameter, and any other row tables still spelling `.name` need a look.

Edge cases I'm weighing. A nested key whose inner part starts lower-case still gets its hyphen from the dot. A key starting with a capital gets no leading hyphen. Digits never cut. Runs of capitals split letter by letter, which probably matches the test helper's `kebab`. The placeholder scan compares kebab forms, so a placeholder `{widgetId}` and a body key "widgetId" clash as "widget-id".

For tests, the shared test header gets `flagNameOf`, moved out of the agent test. The agent test then checks that each row's computed name is actually registered on the built leaf. It also pins that exactly one clash exists in the agent tree, "transfer-rules.create --agent-id-2". A small naming leaf with path "/v2/widget/{widgetId}/{slot}" should pin --slot, --page-size, --slot-id, --finish-on-seconds, --widget-id-2, --slot-2 and --id. It also covers the borrowed case and a path flag that is not suffixed.